Today a protocol trace file is written straight into its destination, so a crash or a full disk can leave a half-written trace. A failed write is also silently ignored. The trace should only take the file's place whole, once tracing stops. If it could not be written, the user should be told, and a CLI run that used --trace should fail.

At present ProtocolLog keeps a raw FILE* in m_trace. setTraceFile opens the path with ::open using O_TRUNC and mode 0600, then fdopen. add() does fwrite and fflush for each entry and never checks the result. When tracing stops, fclose is called and its outcome is thrown away, so setTraceFile returns true even when the trace was lost. Because the path is truncated up front, any previous file at that path is destroyed before a single byte of the new trace exists. The tree already has to move away from QSaveFile plus fchmod when saving the log and exporting bookmarks. So I am holding the trace in a std::unique_ptr<AtomicFile> opened with Access::Private, which keeps it readable by the user alone. That is better than reusing QSaveFile directly, because one place then handles the permissions and the atomic replace for all of these callers.

In add(), I only write while the file isOpen(). A write the disk refuses stops the trace there, and the reason comes out when it is committed. In setTraceFile, stopping commits the trace, and the result is returned along with errorString() only when no new path follows. The destructor commits any trace still open, so a trace left open is kept. shared() is never destroyed, though, so the CLI main has to stop the trace explicitly and turn an error into Failed when the command succeeded. Tests should check two things. First, the target file is untouched until the trace stops. Second, a failed commit makes setTraceFile return false with an error.